The check for a guid given twice treats only lists whose names end in "_inputs" as lists of references. A cycle's loop list and an or block's alternatives list also only name blocks declared elsewhere. Those references are wrongly reported as repeated guids and should be accepted.

Right now FindRepeatedGuid decides whether a group holds references by checking whether the group's name ends in "_inputs". That suffix covers condition_inputs, unblock_inputs and block_inputs. It misses loop_blocks, where a cycle lists its loop, and the bare inputs list of an or block, which is only six characters and has no leading underscore. Entries in those lists repeat the guid of a block declared elsewhere, so the check reports a false duplicate for a valid scene.

I could loosen the suffix test, for example to "inputs" plus a separate loop_blocks case. But a suffix is the weak point here: any future group whose name happens to end that way would quietly stop being checked. So I am naming the five lists explicitly in a small helper and updating the comment to match. Other lists may also hold references, and that still needs a look.

A test should accept a cycle whose loop_blocks and an or block whose inputs name blocks declared elsewhere. It should still reject two real declarations that share a guid.